An integer edit refuses an empty text with "Invalid integer", so a user who clears the field and presses Enter always gets an error. Some edits should be able to take a set default value when emptied, and that value should be checked like a typed one. Separately, a radio edit should use the toolkit's own radio control rather than a plain Qt radio button.

Today tintegeredit::entertext trims the text and calls toInt on it. An empty string fails that parse, so ok stays false and the refusal "Invalid integer: %1" is built. I want an edit to optionally carry a default. The header gains m_default and m_hasDefault, with a setter and getters. In entertext, the trimmed text counts as valid only when it is empty and a default is set, and then the default becomes the typed value. Everything else still goes through toInt. This way the default passes through the same later checks as a typed number, probably the min/max bounds and the onsetvalue hook. I'm not special-casing it earlier. When no default is set, an empty text is still refused as before. Text that is only whitespace trims to empty, so it also takes the default.

The radio edit now builds a tradiobox, declared in accessible.h, instead of a plain QRadioButton, so that header has to be included. That control is a tk:: class itself. The startup test's component filter has to skip a widget's inner control, and its dump should print the default. Tests should pin down four cases: empty text with a default, empty text without one, a default outside the bounds, and whitespace-only input.